The speech balloon always sizes its body to the text it shows. The character data carries a flag that decides whether a balloon should fit its text or keep a fixed size of lines by characters per line, and the balloon ignores it. Characters that expect a fixed-size balloon look wrong. The balloon window should honour that flag. It should also stop leaking its font and region handles by hand, and bind its window procedure the same way the character window does.

Today BalloonWindow takes only the AcsBalloonInfo style, so it has no way of knowing whether the character asked for size-to-text. The constructor registers its class with DefWindowProcW and creates the window. Only after CreateWindowExW returns does it store `this` in GWLP_USERDATA and subclass to Proc, so any message that arrives during creation goes unhandled. The destructor has to swap the proc back, and it deletes the HFONT by hand. BuildShape hands back a raw HRGN.

I'll give the constructor a `flags` argument and keep `sizeToText_` from kAcsFlagBalloonSizeToText. Without the flag, the body keeps lines times characters-per-line. With it, the body fits the shown text. To keep Show readable, I'll pull the sizing into a LayOut step that returns the body SIZE, and the painting of the body into DrawBody. For binding I'll use the shared RegisterPlayerClass and BoundWindowProc<BalloonWindow> that the character window is moving to. `this` goes in as the create parameter, and OnMessage sets hwnd_ at WM_NCCREATE and clears it at WM_NCDESTROY. The destructor then only calls DestroyWindow. The font becomes a UniqueFont from the GDI handle header. BuildShape returns a UniqueRegion, which I must release into SetWindowRgn, because the window owns the region once it is set.

Every caller that builds a BalloonWindow now has to pass the character's flags, so I need to find those call sites. Tests should check a few things. A short text with the flag clear still yields the full-size body. With the flag set, the body shrinks to the text. Text longer than the line count still shows its last lines. Destroying the balloon leaves hwnd_ null and does not double-free the region.